The recolour progress dialog starts its work on a short delay, keeps the window live by pumping events after each row, and tracks whether it was closed early, all by hand. The render progress dialog in the other program does the same things its own way. I want both to share one way of starting a long job after the window shows, staying responsive during it, and stopping it when closed. The recolour dialog must keep its current behaviour: a short start delay, closing when done, and reporting whether it was cancelled and how many rows it recoloured.

Today Wait owns a single-shot QTimer, timer1_, set to StartDelayMilliseconds. When it fires, Timer1_Timer stops it, calls run_.RecolourImage on the base and work images, stores rowsRecoloured_, and closes the dialog. The row-done hook calls QCoreApplication::processEvents so the Cancel button and window events still get through. done() infers cancellation itself: if the run is going or the timer is still pending, it sets cancelled_ and stops the timer, and it cancels the run only if the run is going. The render dialog repeats this pattern with its own timer and its own stop logic, so I am moving it into a shared runner in common/windows that both dialogs can use.

The runner gets the job as a lambda and the delay. Its finished signal connects to close, so the dialog still closes after a full run. The row-done hook calls runner_->betweenSteps() in place of processEvents. done() becomes unconditional: runner_->cancel() stops a pending start or marks a running job as cancelled, and run_.cancel() ends the recolour after its current row. That drops the cancelled_ flag and the isRunning/isActive checks. cancelled() asks the runner instead. Timer1() stays on the interface for tests, but it now returns the runner's start timer, so it moves out of line. The header needs a forward declaration of common::JobRunner. The QTimer and QCoreApplication includes go, and the JobRunner header comes in.

There are edge cases to check. After a normal run, finished calls close, which reaches done() and calls runner_->cancel(). I need to confirm the runner ignores cancel once its job has finished, or cancelled() would wrongly report true after every complete run. run_.cancel() is now called even when nothing is running, so it has to be harmless in that state. When the dialog closes mid-run from inside betweenSteps, the recolour returns early and finished probably still fires. That triggers close on a dialog already closed, which should do nothing, but I want to verify it.

Tests should cover three cases. First, a full run leaves cancelled() false and rowsRecoloured() equal to the row count. Second, closing before Timer1 fires gives cancelled() true and zero rows, and the job never starts. Third, clicking Command1 from the rowStarted signal partway through gives cancelled() true and fewer rows than the total.